When someone types the SMS verification code in full-width or another script's decimal digits while setting or changing the cloud password, the typed code goes to the service exactly as entered. It should be sent as the ASCII code it stands for, so the password change succeeds.

Right now `saveCloudPassword` passes `drafts.cloudProfilePasswordCodeDraft` to `updateCloudPassword` with no change. The input rules around it are becoming digit-tolerant: `isVerificationCode` now folds before it checks. So a full-width code like "１２３４５６" can probably pass `canUpdateCloudPassword`, but the raw string still reaches the service and does not match the code it sent. I'll fold the code draft with `UnicodeText::foldingDecimalDigits` at the point of the call. Changing the stored draft would alter what the user sees in the field. Only decimal digits are folded, so circled numbers, fractions or CJK numerals stay as they are and are still rejected.

The password and current-password drafts must stay untouched, because they are secrets and have to be sent exactly as typed. The phone editor's `save`, the login view model and the deletion model get the same treatment for their codes. A test should request a code, type it in full-width digits, save, and check that the status says the password was updated and that the server stored the new password.